The test helper that runs pack.exe always launches the build's own copy. That means no test can check how pack.exe behaves when the setup.exe sitting beside it is something other than the bare one, for example a package left by an earlier `-o setup.exe`. Tests need a way to run a copied pack.exe from another folder, while existing callers keep working unchanged.

RunPack currently builds the executable path inside itself from testenv::Program("pack.exe"). It then passes that path both as the application name to CreateProcessA and as the quoted first word of the command line. Because the path is fixed, every run uses the build's pack.exe, and with it whatever setup.exe lies beside that. I want a test that copies pack.exe into a scratch folder and puts a package there as setup.exe. The test should check that build refuses it with exit code 1 and writes nothing. It should check that verify refuses it with exit code 2, then succeeds once the bare setup.exe is copied in.

The simplest route is a trailing parameter, exe, that defaults to testenv::Program("pack.exe"). Existing callers then compile and behave as before, and the new test can pass the path of its copy. The local variable goes away and its uses refer to the parameter, so the quoting and the CreateProcessA call stay as they are. I'll also update the comment so it mentions the copy. The working folder and the output files are still taken from folder, so a copied exe writes its output to the same place.